The ALDL timing constants are laid out by hand, so their trailing comments sit in a column that doesn't match what the project's formatter would produce. The same kind of drift shows up in other sources and tests. Reformat them so they match the formatter's output and the formatting check stays clean.

The five ALDL timing constants (kAldlBaud, kAldlAnswerDelay, kAldlWait, kAldlLateDelay, kAldlQuiet) have trailing comments pushed out to a column wider than the formatter would choose. Each comment is padded to the same hand-picked column instead of two spaces past the longest declaration. Nothing in the values or the comment text is wrong. Only whitespace is off. I'm realigning the comments to the column the formatter picks and leaving each value and each comment word for word.

I want to do this with the formatter rather than by hand. It touches the other spots in the same pass: the AnswerTiming initializer and the schedule_answer call, long test strings and argument lists, brace-only blocks that collapse to one line, and trailing-comment columns in test tables. No behaviour changes, so the existing tests should pass unchanged. The real check is probably that rerunning the formatter afterwards leaves everything untouched.